The SDK's UDP layer prints its warning about a record call on an endpoint of the other level's packet lengths straight to stderr. Applications cannot filter, redirect or capture it. It should go through the SDK's common logging, tagged as a warning from the UDP area, like the other SDK messages.

Today warnOtherLevel checks a warned bit with fetch_or, so each kind of call warns only once. It then writes the message to stderr with std::fprintf and a trailing newline. The link-health and state-loop code are moving to logMessage with a level and a subsystem tag. This spot is one of the last places that bypasses that route, so an application that installs its own log handling still gets this line on raw stderr. I am switching it to logMessage(LogLevel::Warning, "udp", ...). It is a warning because the call still proceeds and the consequence text explains the effect. Elsewhere the converted messages drop the trailing newline, so the sink probably adds its own line ending, and I drop the newline here too.

The once-only gate and the format arguments stay exactly as they are. This file probably needs the log header included if it lacks it. A test should install a capturing sink, call the mismatched-level record path twice, and expect exactly one Warning tagged "udp" with the lengths in the text.